Recipe cards copied as plain text often run several fields together on one line, for example "Prep Time: 20 minutes  Total Time: 45 minutes  Yield: 8 1x" or "minutes Servings: 10 servings Calories: 218kcal". When no separate line states the yield or times, the importer misses them entirely. Some cards also write durations as "Prep Time: 00:20" or "Cook Time: 1:05", which are not read as durations today. The yield and times should be found on such run-together card lines. Stray numbers in sentences, a bare "4 people", and clock times like "at 10:30 am" must not be taken for them.

Right now the `Reader` in this file spells out ISO durations before it tokenises a line. Its yield rule accepts a number when a yield label comes before it. It also accepts a number with no label at all, when the field being read is the yield or when a yield noun follows the number. That looseness is fine for a line already labelled as the yield. On a line the labeller took for nothing in particular, it is too generous: "Bake 2 trays for 20 minutes" or "4 people" would pass as a yield. I also see nothing that reads "00:20" after "Prep Time:" as a duration, so those cards lose their times.

I plan to give `Reader` a flag that allows only labelled values. With it set, the unlabelled branch of `yieldHere` is switched off and only `Label::Yield` counts. The flag defaults to false, so every existing caller keeps its behaviour. On top of that flag I add two static queries on `RecipeYieldAndTimes`. `labelledYield` returns the yield found after its word. `labelledTimeCount` counts how many of prep, cook and total come out set. Both run over `beforeNutrition(text)` as `Field::Time` readers, so a "Calories Per Serving: 422" cannot become a yield. I reuse the reader rather than writing a separate regex scan, because the reader already knows the labels, the yield nouns and the duration grammar.

For clock-style durations I rewrite "H:MM" as "H hours MM minutes" before tokenising. I do this only when a word like time, prep, cook or total stands just before it, with an optional colon. I also exclude a following am/pm, so "Bake at 10:30 am" stays untouched. The minutes part is limited to 00–59, and I skip the regex entirely when the text contains no colon. The rewrite goes into the shared `Reader` constructor, so `ofText` benefits as well, and "Cook Time: 1:05" should read as 65 minutes of cook time.

The areas code then needs two fallback searches over the head lines above the anchor. They skip the name and look only at lines labelled `Other`. For yield, any line with a labelled yield qualifies. For times, the line must state at least two labelled times, because a single "15 minutes" could sit in a sentence. Each search runs only when the area is still not found, and the two must not claim overlapping ranges.

Tests should cover `labelledYield` on several run-together lines. They should include a label glued onto the previous word ("hrServings"), and check that "4 people", a sentence, a calorie line and a time-only line give nothing. They should also check `labelledTimeCount` together with the parsed prep, cook and total minutes for the "00:20", "1:05" and am-clock cases.